Saving a chart sheet as a BMP, and a CLI run that writes several outputs at once, first builds every file completely in memory. A big sheet therefore exists twice, once as the canvas and once as BMP bytes, and the peak memory can exhaust the machine. Files should be written without that extra copy, while still never leaving a shortened or half-replaced file behind.

Today the safe-file header offers writeFileSafely and StagedFiles::stage only for a finished buffer (pointer and size, or a QByteArray). Callers must therefore produce the whole file first. The sheet path encodes the canvas into a QByteArray through QBuffer, and the CLI's Outputs class keeps every output's bytes in a vector until write(). Staging itself is not the cause. Staging already writes to a temporary file beside the target, fsyncs it and renames it later. So the only thing forcing the copy is the signature. I'll add a ByteSink/ByteMaker pair: the maker pushes pieces to a sink in order and may use as many pieces as it wants. The buffer overloads become thin wrappers over the maker form.

In the staging code, a write failure has to stop later pieces, and errno must still explain why. A maker that gives up while every write succeeded should report EIO, so the file is never treated as complete. The sheet code then streams rows from a BMP writer straight into the staged file. A null canvas is still rejected up front. Outputs stages each file as soon as it is made, so in finish() the canvas can be freed before the PDF is built. Tests should pin down three things: streamed bytes match canvasBmpBytes; a sink failure part-way leaves the old target intact; and a maker returning false fails the stage.